Several link-model objects carry the same boilerplate, each copied by hand. The power-consumption model, the radio link, the packet format and the spectrum analyser each do two things in their own way. They connect to a set of upstream design-context models, and they track whether the current schematic plot load has already had its labels attached, using a raw plot pointer and a load counter. Because the copies drift apart, mistakes are easy to make. Each object should share one implementation of this and keep its current behaviour.

In ELOPowerCons today, ConnectSources loops over the Transmitter, Receiver and PacketFormat models. For each one with a node, it calls YADataLink::Connect with the all-bits mask. The radio link, packet format and spectrum analyser repeat this same loop with their own model lists, written as lambdas or loops. The schematic handling is copied too. The object stores schematicPlot and resets plotLoadCount to -1 when the plot is set. AttachPowerLabels returns early if there is no plot, if the plot has no cell, or if plot->updateCount already equals plotLoadCount. After attaching labels it records updateCount, so each plot load gets its labels exactly once.

I'll add linkmodel::FollowModels, which takes the user, the context and an initializer list of model kinds and connects each kind that has a node. I'll also add a small SchematicFrame that holds the plot. Bind stores the plot and forces relabelling. UnlabelledCell returns the cell only when a plot with a cell exists and its updateCount differs from the recorded load. MarkLabelled records updateCount. Putting the "labelled once per load" rule in one type is better than sharing just a free guard function, because the pointer and the counter can then no longer be updated out of step. UpdateSchematicName only needs the plot itself, so it reads schematic.plot directly. The transmitter-only disable logic is duplicated in the radio link and packet format, so I'll pull that out as well.

Edge cases. A null plot and a plot with no cell must both still skip labelling. Rebinding the same plot must relabel it. MarkLabelled is called only after UnlabelledCell has returned non-null, so plot is valid at that point. Tests should check that labels attach once per updateCount, attach again after Bind or a reload, and that every listed model with a node gets connected while models without a node are skipped.